Opening a record file that was cut short gives no warning today. A file that ends partway through its samples opens quietly with fewer samples than its header names. A file shorter than the 96-byte header is even taken as an empty record of its type, with settings that are not the file's own.

A file too short to hold its whole header should be refused, and the record already shown should stay as it was. A file missing only samples should still open, but with a warning that names how many samples the header expects and how many the file holds.

The reasons shown for any failure should come in the user's language.

Today ReadRecordBytes first refuses a file under 4 bytes, with "shorter than a record header". Next it checks the magic. Any file of 4 bytes or more with a known magic is then read up to min(length, largest size of the type, image size), and the rest of the image is cleared. So a 40-byte file opens as a record whose header is mostly zeros, with a stored count of 0. Those settings come from the clearing, not from the file. A file that stops partway through its samples opens with only the samples it holds. That is the right thing to decode, but OpenRecordFile reports plain success, so the user never learns the copy was short. The reason texts are also hard-coded English ("no file name", the strerror text, the magic and length messages), while the messages above them go through Tr.

The minimum length should be the whole header, RecordImage::kHeaderSize. Only then do the recording's settings and sample count come from the file. I'll name it kMinRecordFileSize in the header so callers and docs can refer to it. I also want the order of checks to change. Whenever there are 4 bytes to read, the magic is tested first, so a file of another kind is called "not a record file" whatever its length. Only a known magic, or a file under 4 bytes, reaches the length check. I have to guard the magic test with file.size() >= 4 so a tiny file does not read past its end. Such a file then falls through to the "shorter than a record header (N bytes)" reason. Refusing it means the failure path already in place leaves the image untouched.

A short file that still holds its header should not be refused. The samples it has are real data, and a user salvaging a broken copy wants them. So OpenRecordFile stays ok but sets a new incomplete flag and namedSamples, and fills message and reason. The message is IncompleteRecordMessage and the reason is MissingSamplesReason(named, held). The bytes-read length already passed into decoding gives the held count. The named count should probably come from what the header implies, for example through RecordFileSize from the params, and not from StoredCount alone. A cyclic type-2 record has a stored count of 100 but a full file of 21352 samples, and it must not be flagged. The body of OpenRecordFile still needs a careful look for exactly where that comparison belongs.

For the texts, every reason moves to Tr with Chinese source strings: no file name, unknown magic, shorter than the header, and the two new messages. Errno texts go through SystemErrorText, so the system's reason can follow the chosen language too. The English rendering of SystemErrorText should match the C library's strerror, so the CLI output stays as it was. The doc comments on ReadRecordFile and RecordFileResult need rewording to describe the new refusal, the order of the reasons, and the incomplete case. Any UI code that shows message only on failure will probably need to show it on an incomplete success as well.

The tests should pin down several cases. A 1000-sample type-5 file cut to 10 samples opens, is incomplete, names 1000, and renders as message plus reason exactly. The same file cut to 96 bytes opens with 0 held. At 95 bytes it is refused with OpenFailedMessage and "短于记录头 (95 字节)", and the shown image's bytes are unchanged. A complete file of the right type is not incomplete, and neither is the cyclic type-2 record. An English-texts test should check the errno list against strerror and the English form of the incomplete warning.